A NodeStyleValues object caches the rules that apply to its node at the first look-up. That cached answer goes stale when look-ups at other nodes come in between, when rules are appended to the list, or when the tree changes, for example when a class attribute is altered. Today callers have to finish one node's look-ups before moving on to the next node. Each look-up should instead answer exactly as a single FindStyleValue call would, whatever came in between. That would let callers interleave look-ups freely.

Right now NodeStyleValues::Find works out the element and, when there is only one rule list, takes ApplyingRules once while rulesKnown_ is false. After that it keeps the applying_ pointer. That pointer refers to storage owned by the list's CSSRuleIndex. When the index answers for another element it replaces that storage. When rules are appended or the tree changes shape it may be forgotten. The header comment admits this and asks callers to group each node's look-ups, which is fragile.

I don't want to copy the vector on every look-up, and I don't want to drop the caching. My plan is to record which list the rules came from and check each time whether the index still stands behind the answer. The index gets a generation counter that goes up whenever ApplyingStrictThenRelaxed actually computes a fresh answer, and also in Forget. I pair that counter with corvel::ParsedTreeShape(), so tree edits invalidate the cache too. I still need to look at how StillHolds is written, and at whether a class attribute change really moves ParsedTreeShape or makes the index forget. Find keeps the generation and shape from the time it took applying_. It asks again when applying_ is null or StillHolds(generation_, shape_) fails. It updates those two values only when it gets a non-null answer back. Cache hits don't bump the generation, so repeated look-ups at the same node stay cheap. The element and applyingList_ are still found only once. If there is no element, applyingList_ stays null.

The test should look up color at p1, then do look-ups at d, p2 and s, then check margin on p1. It should append "p.c { font-weight: bold }" and expect bold. After the class is changed to x, margin and font-weight should give (none) while color stays blue.